The "Bit-Schreiber" and "TY-Schreiber" pages each carry their own copy of the same controller logic. Both own a timer and wire a time-base box, a start switch, "&Dauer", a colour picker, the chart and the copy menu to their recorder. Only the recorder, the pens, the colour targets and the Y-t page's channel choice really differ. Any fix to timer handling, colour picking or export has to be made twice, and the two copies can drift apart. The bit page should behave as it does now while its duplicated plumbing goes away.

Today BitControl is a plain QObject. It holds the page, the environment, a ChartSegmentSink, a RecorderExport, its own ddtimer and a yellow pen colour. Its handlers keep the form's names: timeddChange, ddstartChange, ddtimerTimer, dddiagramPainted, ddcolorselChange, colorddChange, Kopieren1Click, MenuItem1Click. YtControl mirrors this almost line for line with its own handler names. The duplication is the cause. I am moving that wiring into one shared SweepControl base, and YtControl is already being rebased onto it.

For the bit page, BitControl becomes a final subclass. It keeps only the BitRecorder and overrides the hooks the base calls. Switch and Tick forward to the recorder. Params and Repaint delegate. Export formats with the given decimal separator. BoardChanged is an empty override, because the eight digital inputs' axis does not depend on the board's range. I considered a mixin or templates, but virtual hooks keep the Qt signal wiring in one non-template QObject, and that is simpler with Q_OBJECT.

The constructor in the .cpp must now build the SweepWidgets from the page's dd widgets. It also passes the colour-target list, a single pen starting yellow, the timer name and an idle interval; I have to check the page's list order and the old interval. Callers that used ddtimer, BitPenColor or the old handler names need updating to timer, PenColor and the shared handlers. Tests should pin down the unchanged behaviour: starting and stopping via the switch, ticks drawing in yellow, colour-target changes, the export text, and a board change not touching the axis.